The helper that answers a modal file dialog during a GUI test lives privately in one test file, and it only works by clicking a push button. Other tests need to drive file dialogs too, including ones opened by something other than a button click. The helper should be shared by all test files and accept any trigger.

Today, one GUI test file defines `answer_dialog(QPushButton*, ...)` in its anonymous namespace. It starts a 10 ms `QTimer` and calls `button->click()`. While that modal dialog runs its event loop, the timer's slot finds the visible `QFileDialog` through `QApplication::activeModalWidget()` and hands it to the callback once. Afterwards the helper checks `EXPECT_TRUE(answered)`. The trick is sound, but it is stuck in one file and tied to a button. I'll move it into the shared fixtures header, next to `PngFixture`, as an inline function in `skyloom::test` that takes a `std::function<void()>` trigger. I'll keep a thin `QPushButton*` overload that wraps `click()`, so existing calls stay unchanged and the old file just adds `using test::answer_dialog`.

The header then needs `QFileDialog`, `QPushButton`, `QTimer`, gtest and `<functional>`, and the old file drops `QTimer` and `<functional>`. The `answered` guard stays, though the timer cannot fire again once `stop` has run, and `stop` runs before `answer`. A trigger that never opens a dialog must still fail through the `EXPECT_TRUE`. The existing button-driven tests pin down that behaviour; a new caller that passes a lambda would cover the general form.